The VST3 test mini-host can only load Linux plug-ins. It opens a .so with dlopen and enters through ModuleEntry. We want the same host and tests to load and run the Windows build of the plug-in, so that the test suite also covers Windows.

Today Module::open resolves a .vst3 bundle to Contents/x86_64-linux/<name>.so, dlopens it, and looks up ModuleEntry, ModuleExit and GetPluginFactory. A Windows VST3 binary differs in three ways. It sits in x86_64-win, its file name also ends in .vst3, and it exports InitDll and ExitDll instead of ModuleEntry and ModuleExit. InitDll takes no argument, while moduleEntry takes a void*. So InitDll does not fit the existing moduleEntry slot in EntryPoints. I would rather not overload that slot with a cast. Instead I give the Module constructor an optional bool (*initDll)() parameter, defaulting to nullptr, so the Linux path is left alone. ExitDll can go straight into moduleExit because its signature already matches. The header's comment should also say "binary" rather than ".so".

Elsewhere, the path resolution must not treat a path that already points into Contents as a bundle, since on Windows that binary also ends in .vst3. LoadLibraryA wants backslashes. Allocation counting cannot see a plug-in DLL's own C runtime, so those tests should skip on Windows. The X11 editor tests need guarding too. A test should load the bundle and confirm the factory is reached through InitDll.